Several test files each carry their own copy of the same small helpers. One reads a file's permission bits, another lists the names in a folder, and the ProjectMgr and repository fixtures each hand-roll the swap of the global BasicSetting. The copies differ in small ways. Some list a folder through the platform layer and others stat inline and mask with 0777. Keeping them in step is easy to get wrong. I want the profile-file tests and their neighbours to use one shared version of these checks. The checks themselves must stay exactly as they are, so every test still asserts the same modes and folder contents.

Right now the profile-file test file defines two private helpers in its anonymous namespace. `Mode` stats a path and returns the mode masked with 07777, or -1 if the stat fails. `Names` lists a folder through `platform::ListDirectory` and collects the entry names. The ProjectMgr and repository tests repeat `Mode` word for word. The config-manager test has its own `Listing` and does inline `stat` checks masked with 0777. The copies have already drifted, so the fix is to put them in one place.

The support library that every test already includes is the natural home. I'm adding `FileMode` and `FolderNames` there. `FileMode` keeps the exact semantics of `Mode`: mask 07777 and return -1 on failure. `FolderNames` reads the directory with opendir/readdir, drops "." and "..", and sorts the result. The sort matters. The assertions here compare against ordered vectors such as {"passwd", "svnserve.conf"}, and readdir gives no order. I can't tell whether `platform::ListDirectory` sorted its entries or dropped the dot entries, so that needs a look. What I can say is that the expected vectors in this file are already in sorted order, so a sorted listing satisfies them either way. Reading the folder directly also keeps the test helper independent of the platform layer it is meant to check.

In this file the change is mechanical. I delete both helpers and rename their call sites: the permission checks for new.conf, svnserve.conf and passwd, and the "no temporary file left" listings. Every expected mode and name list stays as it is. The 0400 read-only case and the read-back loop are untouched. I need to make sure the file gets the new declarations. It probably already includes the support header that carries `ReadFile`, `WriteFile` and `TempDir`, so the helpers should be reachable without anything new.

Alongside this, the fixtures that swapped `BasicSetting` by hand move to a shared globals object. The `RLIMIT_FSIZE` and SIGXFSZ setup in the config-manager test moves into a file-size-limit helper in the support code. Those files then lose their `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>` includes where nothing else uses them. Once `Mode` is gone I should check whether this file still needs `<sys/stat.h>`. It still calls `::chmod`, so the include stays.

There are a few edge cases to keep in mind. `FileMode` must still return -1 for a missing path, so a test that expects a file not to exist can't be fooled into matching a real mode. The config test used to compare against 0777-masked unsigned values, so switching it to `FileMode`'s 07777 mask means setuid, setgid or sticky bits would now count. A freshly written settings file shouldn't have any of those, so 0644 and 0600 should still hold. A folder that can't be opened gives an empty list, which fails the comparison loudly, as it should. The tests themselves pin the behaviour: the same modes and the same sorted folder contents as before. Any mismatch would point at the shared helpers, not at the production code.